When the USB stick is pulled during a sound preview, the stick's input goes away, but the preview output keeps running as if nothing happened. The preview should stop along with the stick. When the stick returns, the preview should come back, still muted if the user had muted it.

Today `stick_gone()` stops the run and clears `source()`, but it leaves `sink()` alone. The existing test even checks that the sink pointer is the same object before and after. So a preview output stays alive with nothing feeding it. That is wrong: the preview belongs to the stick's input and should be torn down with it. My plan is to drop the sink in `stick_gone()` as well, so `sink()` returns null afterwards. The next `start()` on the still-listed input then rebuilds it.

The tricky part is mute. If I simply rebuild the sink, a user who muted before the stick was pulled gets sound back on replug. The mute flag has to outlive the sink, and a fresh sink has to start suspended when the flag is set. It is probably easiest to keep `is_muted()` as preview state rather than read it from the sink. The test should mute first, pull the stick, and expect a null sink. Then it should restart and check that the sink exists, `is_muted()` is true, and the sink's state is `QAudio::SuspendedState`. Last, it should unmute and confirm that sound flows again.